The artist's birthday (schedule type 16) should reach its handler the same way the other modules' schedule types now do: the module connects its own handler to the dispatcher instead of relying on a central table. Other code also needs to be able to set birth dates for staff and artists and schedule an artist's birthday.

The other modules (staff, contracts, retirement, pressing, recording, release day, look reports, facilities) are each getting a registration function that ties their schedule types to handlers on a `Dispatcher`. The birthday module is one of the last to be converted. Today its header only exposes `artistBirthday` and `addThisYearsBirthdays`, so the wiring for type 16 probably still lives elsewhere. I'm following the same pattern: forward-declare `Dispatcher` here instead of including the dispatch header, and declare a registration function that the implementation fills with a single `on` call for the birthday type.

I'm also declaring the birth-date helpers publicly so that code creating staff and artists can use them. These are the staff birth date, the artist age, and scheduling this year's birthday. They are probably internal to the module right now. Their comments spell out the edge cases. A birth date that isn't set becomes a random birthday for the stored age. An artist's birthday is scheduled only if it is still to come this year. A 29 February birthday falls on 1 March in other years.

A test should check that a type-16 entry runs the birthday handler once after registration. It should also check the 29 February case, and that a birthday already past this year is not scheduled.